For Santander carteira 101, the round-trip test case's expected return value is now out of step with the bank module. Returns now give the nosso número back the way the slip prints it: 12 digits, a blank, then the digit. The test's expectation should match that form so the round trip verifies the slip, remittance and return agree.

This test file defines a list of cases, each for a bank and a layout. Each case has a numbering function, a function that builds a return line, and a function that gives the expected "nossonumero" text. For the 033 Santander case, the return line carries the number plus its digit at position 63. The expected text is currently the bare number concatenated with the digit. The bank module now reads the 7 digits and digit at 63-70 and returns them as the slip prints them: the number padded to 12 with leading zeros, a blank, then the digit. The old expectation therefore no longer matches.

I'm updating only the expectation to build n(t.NossoNumero, 12) + " " + digito(t). I'm not changing the return-line builder. What the bank sends is still the 7 digits and the digit at 63; only how it is read back changes. I assume n pads with zeros on the left, the same way it is used elsewhere in this file, but that needs a check. I'm also extending the comment so the printed form is documented alongside the layout position. The test then pins down that a title numbered by the case comes back through the return parser byte-for-byte as the slip prints it.